The report tool can write text, tsv, csv and html, but it cannot give the comparison as a forum post or chat message. Users want `--format bbcode` and `--format markdown` to produce that post. They also want a clear usage error when either format is asked for with `--history`, which has no forum form.

A forum writer already exists, and its own tests cover how it colours the changes. The command line never reaches it, though, because Format holds only Text, Tsv, Csv and Html. I add BBCode and Markdown to the enum and have writeReport send them to writeForum with the matching Markup. The switch in writeHistory must still cover every value, so I make those two fall back to the text history. The real guard belongs on the command line: it refuses the combination with the usage status and the message "--format bbcode and markdown do not go with --history", which also needs its English entry in the translation table. The usage text in both languages needs the new formats too.

The writer's unit tests alone do not show that the tool wires the formats through. So I test the built tool itself. For each format, a run on the sample OLD and NEW files must exit 0 and print exactly the golden sample.bbcode or sample.md file. A --history run with --format bbcode on the season example, with --lang en, must exit with status 2 and print the English message in its error output.